Readers of paletted images accept pixels whose indices point past the palette, and the later colour lookups then fail. Fuzzing found this in PNG, where libpng passes the data through unchanged. Such files should be refused with the reader's "Palette index invalid" message, and valid ones should still load.

Today CheckIndices does the check inline. It takes PaletteCount and returns early when the image is empty or the palette already covers ColorTableSize. Otherwise it walks every scan line, reads each index with IndexAt at the image's BitCount, and calls FailIndex on the first one that is not below the count. The logic is right, but it lives only here. Other readers, PNG in particular, need the same test, and copying the loop there would give two walks to keep in step. So I'm moving it into a shared PGIndicesInPalette that returns a bool. Each reader keeps its own failure path, and here that stays FailIndex. The declaration sits next to PGCheckDataFor, and this file reaches it through the pcx header include.

The helper has to keep the old early outs. Empty images pass. Palettes that fill the depth pass, and so do 24-bit images, whose ColorTableSize presumably leaves the loop unused anyway. Any 1-, 4- or 8-bit pixel at or beyond the count fails.

A test should build a 2×1 PNG with a one-colour palette and index 5 and expect "PNG: Palette index invalid". The same pixel with a six-colour palette should load and read back the sixth entry. Index 0 with one colour should also load.